The plot-window test that re-traces the root locus on resize only covers small, well-placed systems with no dead time. It never checks a system with a delay, bounds sitting far from the origin (around 10^6), or a pole at 10^6 while the view spans only ±1. Such far-off values could make a re-trace loop for a very long time or draw something different from the on-screen trace. If it loops, the test simply runs into the suite's time limit with no useful message. The test should cover these systems and fail promptly and clearly when a re-trace runs away.

Today `RetraceAtTheFirstSizeEqualsTheOnScreenTrace` starts each case and keeps the two offscreen pictures. It marks the locus as stale (`transient_exist` true, `locus_exist` false) and resizes to 660×470 and back to 600×420. It then expects the pictures to match the originals exactly. All four cases use modest bounds and leave the delay field at whatever it already holds. Nothing limits how long the two `UserResize` calls may take, so a re-trace stuck in an endless or huge loop only shows up as a test timeout.

I want three more cases. The first is an s-plane system with a 1 s delay, `{0,0},{-1,0}` viewed over -4..2 by -10..10. The second has two poles near 10^6 with bounds 999995..1000005. The third has a pole at 10^6 and one at the origin, viewed over ±1. The last two push the step logic toward precision trouble, where a step can stop changing the point. To carry the delay, I'll give `Case` a `delay` member that defaults to "0". That keeps the aggregate initialisers of the existing cases unchanged. Every case writes its delay into `Window1::instance().DelayTime`, so a delay of 1 can't leak into the next case. I need `<cstdlib>` for `std::atof`.

I'll add two checks right after `Start`. `ASSERT_TRUE(Globals::locus_exist)` proves the on-screen trace really completed before I treat its pictures as the reference. `EXPECT_EQ(Globals::tau, std::atof(c.delay))` proves the delay text was actually picked up. Without these, a case could pass by comparing an empty trace against an empty re-trace.

To bound the work, I'll use the hook clock from `EditFixture.h` (`edittest::ScopedHookClock`), which is why that header gets included. Its `onYield` callback counts every yield made during the two resizes. I prefer counting yields over measuring wall time, which would be flaky on a loaded machine. Yields probably track the passes of the trace loop directly. According to the comment I'll write, two re-traces of these systems should yield under a thousand times, and I'll take a hundred times that, 100000, as the runaway bound `kRetraceYieldBound`. Counting alone is not enough, though, because a true runaway would still hang. So when the count reaches the bound, the callback calls `plat::SetUserCancel()`. The re-trace then stops as a user cancel would, and the test reaches `EXPECT_LT(yields, kRetraceYieldBound)` and fails there with a clear count.

Some edge cases need care. The hook scope wraps both resizes and the width and red-pixel checks between them, and it ends before the final comparisons. That way restoring the clock can't disturb those comparisons. An `ASSERT_EQ` that fails inside the scope returns early, but the scoped object still restores the clock. If cancellation fires, the picture equality checks will probably fail too. That is acceptable, since the yield expectation already names the cause.

The test should pin down four things for every case, including the far-off ones: the on-screen trace exists, `tau` matches the delay field, the two re-traces finish under the yield bound, and the pictures at the original size are identical to the on-screen trace. Whether the tracer itself needs a fix for the 10^6 cases is something I still need to check by running the test.